Several GUI elements each handle parameter listening their own way. The parameter binding, the on/off switch and the parameter hint all keep a listening flag and call addListener/removeListener directly, with slightly different rules. The hint even starts with its flag set to true before it has registered. A listener can be called from any thread that changes the parameter, so getting registration and removal wrong means callbacks into a half-built or half-destroyed element. We want one shared, consistent way to start listening once the element is whole and to stop at the start of its destructor.

Today ParamBinding holds the owner reference and a listening_ bool, and its listen() and stopListening() guard addListener and removeListener with that flag. UIOnOffSwitch repeats the same pattern by hand: it sets the flag in its constructor and checks it in the destructor. UIParamHint initialises listening_ to true, calls param_.addListener(this) in its constructor, and checks the flag in its destructor. That is three copies of one small state machine, so any drift between them is likely to go unnoticed.

I'll pull the pair of parameter and listener, plus the flag, into a small non-copyable class. It does nothing at construction, has an idempotent listen() and stopListening(), and calls stopListening() from its own destructor as a backstop. ParamBinding becomes a thin forwarder to it, and the two elements hold one as a member. I could simply have the elements embed a ParamBinding, but that type is tied to FloatParameter and carries drag sensitivity and crosspoints. The switch uses a BoolParameter and the hint uses a plain Parameter, so the helper has to take the base Parameter.

The helper is initialised with {param_, *this}, so it has to be declared after the parameter reference it binds to. In UIParamHint that means after param_. Listening still has to start in the body of the most-derived constructor. To make sure nothing derives further and gets called before it is whole, I'll mark both elements final. The destructors should call stopListening() before destroyElement(). A test should check that listening() is true after construction and false after stopListening(), that repeated listen() calls add only one listener, and that destruction removes it.